Several portal test suites need a file of agenda 1 that has been submitted, acknowledged by the gateway, and then left unconfirmed because the user stopped the session at its first wait. Each suite builds this state itself with the same long block: it stores the submission, sets up credentials for a simulator scenario, wires a controller, and runs it. These copies drift apart and clutter the tests. Tests should be able to get such a file in one short step, passing only the firm, the file name, and the gateway scenario.

Right now sentFile adds a file and stores agency_envelope.xml as its submission. It then builds a SendingController, SessionCredentials with a "sim:" scenario string, and a TFeeder, and connects to reported so it calls Stop on the first StatusWaiting. It expects the run to end in StatusStopped. The sending-page test repeats almost the same code with the scenario "acks=2,poll=1". The only real differences are the scenario text after "sim:" and whether the run's status is checked with ASSERT_EQ or EXPECT_EQ. So the shared part belongs in the common portal fixture that both derive from. That fixture already owns m_sim and the transfer settings.

I'll add a fixture helper that takes the firm, the name and the scenario, and returns the file id. It needs the headers for PortalTestSupport, SendingSession, TransferSupport and Soubor, and it needs portal:: qualification because the fixture lives in orvina::test. The person row stays in sentFile. It is added after the send and its rodcis is updated there, and the scenario still carries that rodcis, so the business rejection names the person. I keep EXPECT_EQ rather than ASSERT_EQ inside the helper, because an ASSERT in a function that returns a value won't compile. That means the sending-page test loses its earlier hard stop on a failed run. I accept that, since a failure is still reported.

The tests should show that each caller still ends with a stopped, unconfirmed file. They should also show that the rejection scenario still names the person through rodcis. The existing state-query and rejection tests cover this once they are switched to the helper.